The trace's event filter is installed on each memo and its viewport, so it runs for every event they receive: paints, resizes, key presses and teardown events. Each time it walks all fields and asks every memo for its viewport. That is wasted work on a hot path, and it queries memos even while they are being destroyed. The filter should only do anything for the few events it actually handles.

Today FieldTrace::eventFilter goes straight into fieldOf for any event. fieldOf loops over m_fields and compares watched against field.memo and field.memo->viewport(), so a call into each memo before the match happens for every event on any watched object. The switch that follows only cares about MouseMove, Leave and FocusIn, so for everything else this lookup is pure overhead. It also means a memo gets called while it may be mid-destruction, when the events it still sends through the filter are ones we ignore anyway. My plan is to check the event type first and return false at once for anything other than those three, so nothing is touched for unrelated events.

I also want to stop calling viewport() during lookup. I'll store the viewport pointer in Field when the constructor installs the filters, which means the loop there takes fields by non-const reference. The Field declaration needs a new viewport member too. The cached pointer goes stale if a memo's viewport is later replaced, which I believe doesn't happen here, but it is worth a check. Tests should pin down three things. Mouse moves, leaves and focus-in on a memo or its viewport still drive the trace. Other event types are passed through unfiltered. Destroying a memo while the trace exists does not crash.